Converting a folder flattens its tree: every output lands directly in the destination, so files from different sub-folders end up side by side. Users want the option to rebuild the scanned folder's layout under the destination. For that, every queued file has to remember which folder the scan started at, stored absolute even when the folder was given as a relative path. Files added one by one have no such folder and go to the top of the destination.

Today the intake (addPaths, addChosenFiles, AddMyFolder) puts files on the queue as absolute paths in TMyRecord.FName. A file's place inside the scanned folder is lost, because nothing records where the scan began. I want a scanRoot field on each record. Every file a scan finds gets the scan's starting folder as its scanRoot, made absolute the same way FName already is, however deep the file lies. Files added by themselves, whether through addPaths or addChosenFiles, get an empty scanRoot. I could try to work the root out later from the paths alone, but that breaks when the same file arrives through two scans. Scanning "album" and then "album/2020" must give one entry rooted at album and another rooted at album/2020. So the root has to be captured at the moment of the scan. The conversion side probably takes these roots as scanRoots in its options, next to a keepFolderStructure setting.

The test should work from a relative current directory. It should scan a folder containing a nested file, add a loose file both through addPaths and through addChosenFiles, and then scan a sub-folder. It then checks each record's path together with its root. Directory listing order isn't guaranteed, so I sort only the first two entries, which come from the first scan. The remaining entries keep the order they were added in.